Several window test fixtures each repeat the same setup: a profile manager dialog wired to the assignment dialog, the window's dialogs set, panels built, and a matching teardown that shuts the window down, clears the dialogs and drops the panels. The setup should be shared in one place, so the tests stay consistent with how the program wires the window and no fixture can get the order wrong.

Today WindowFrontDoorTest and WindowFaultTest both derive from PanelsFixture. Each one declares its own CMorvakin_DlgProfile member. In its constructor it calls SetAssignmentDialog, passes assignment_, the profile manager and update_ to window().SetDialogs, and calls BuildPanels. Its destructor calls Shutdown, clears the dialogs and resets panels_. The copies are identical, so I'll move them into a WiredPanelsFixture next to PanelsFixture. That header then needs the profile manager dialog include. I'm adding a subclass rather than changing PanelsFixture itself, because other tests probably use bare panels without every dialog wired in. Those tests should still need a look before I assume that.

The front-door test is the one with a wrinkle. It owns a ConsumerListener and installs device threads that start and stop it. Its members are destroyed before the base teardown runs, so it must still call window().Shutdown() in its own destructor. That stops the listener before the listener goes away. The later Shutdown in the base is then a second call, which I expect is harmless, but I should confirm it. The tests themselves don't change, and passing them unchanged is what shows the behaviour is the same.